The aggregator is tied to a process-wide exceptional-flow log. It reads the host's local ISP identity itself and dumps the log itself, and it offers two overloads: one uses the installation paths and one takes explicit paths. Because of this, tests and the benchmark cannot own a log of their own or decide per period whether one applies. The aggregator should only sum flows. The caller should decide whether a period has an exceptional-flow log and hand that log in.

Today Aggregator::Aggregate has two public forms. Both call exceptflow::CheckIfDump, which reads the identity and, when it is valid, empties the global table. Both then forward to a private template aggregate(snapshot, dump, dumpLog). When dump is true, that template batches SentBytes into HandleNewExceptionalFlows and then calls the dumpLog lambda to write the file. The aggregator therefore carries file paths and global state it has no business knowing, and the path-taking overload exists only so tests can redirect files.

The exceptional-flow unit is becoming an object, ExceptionalFlowLog, with Begin(identity), Add and Write. My plan is to replace both overloads and the template with a single Aggregate(snapshot, ExceptionalFlowLog*). A null pointer means the period has no valid identity. A non-null pointer gets the batched sent bytes through Add, followed by a call to Write. I keep Write inside Aggregate so it still falls within the logged aggregation time.

I considered passing a bool plus a callback, as the old template did, but a pointer is simpler now that the log is an object. The header needs to include exceptional_flows.h. The benchmark has to read the identity each period, call Begin, and pass the log or null. Test helpers should do the same. A test should check that a valid identity produces per-address byte totals equal to the per-flow sums, and that an invalid identity leaves the log untouched.